TIFF warnings that an image cannot deliver to its own receivers still go to a per-thread handler that the application sets while it loads a file. That hidden, thread-level state is awkward: whoever loads an image has to remember to install and clear it, and it lives apart from the load that raised the warning. Warnings should reach only the image's own OnWarning or the load's OnLoadWarning, and with neither set they should be dropped.

Today TTIFFBitMap::Warn sends a warning to OnWarning if that is set. Otherwise, when OnLoadWarning is set, it passes the warning to LoadWarning as a kind. Only when both are empty does it fall back to a thread_local TTiffWarningEvent, reached through ThreadHandler and set with SetTiffWarningHandler or the RAII ScopedTiffWarningHandler. With that last hop, a warning lands wherever the thread's handler happens to point, not with the load that caused it. The per-load sink already covers what the application needs, so I am removing the thread handler, the setter and the scoped class from both the source and the header. Warn then calls LoadWarning(kind, message) whenever OnWarning is empty. I am assuming LoadWarning does nothing when OnLoadWarning is unset, which I still need to check, since that is what makes "dropped" hold.

Once OnWarning is unset, the caption no longer travels. The load sink gets the message plus a TLoadWarning kind, which defaults to lwNotDecoded. The header comments on OnWarning and Warn need rewording, and any callers of SetTiffWarningHandler or ScopedTiffWarningHandler in the application need a look. The old process-wide handler test becomes one where two images load the same truncated data. Only the image with OnLoadWarning should record "Unexpected end of data!" as not decoded, and the other image's load should add nothing.